Decoding strips is slower than it should be, and the gray path and the colour path spend too much per 8x8 block. The wanted outcome is a faster decoder whose output stays bit-exact with the current scalar results on every input, including corrupt data and data that ends mid-block. It must still reject AC overruns and exhausted input with the same error codes. The benchmark also mishandles the page's last band, which holds only the 8 lines left of 6600, so its timings and checks are off. Decoding speed matters here because it bounds page throughput.

Today `DecompressBlock` decodes each symbol through `DecodeAC` and dequantizes on the spot into the member `m_coef` in row order. It keeps a list of touched entries so that only those are cleared afterwards, and it tracks `maxAbs`. `idctBlock` then calls `idctAvx2`, which copies the rows in, transposes them, runs the first pass, checks the intermediates against `kSmallInput`, transposes again and runs the second pass. Every symbol also pays for an end-of-input check. `Fill` calls an out-of-line `Refill` whose word-wide fast path sits inside it. The long-code branch of `DecodeAC` is inlined into the hot loop. The colour path calls `smallSamples` on all three blocks after the fact, and the gray path clamps each of its 64 bytes in scalar code.

Most of this cost comes from moving data around, not from arithmetic. I plan to keep the block transposed (column * 8 + row) as `int16_t`, undequantized, written through a precomputed column zigzag. The AVX2 transform can then load each column directly, widen it, multiply by a column-order copy of the quantization table, and test magnitudes with a vector compare, so the first transpose and the `maxAbs` bookkeeping both go away. A 128-byte memset of a local block is cheaper and simpler than the touched list. I also need `m_lumQuantColumns`/`m_chromQuantColumns` to be rebuilt wherever the tables change. `QualityFactor` will call `QuantColumns`, but any other place that fills `m_lumQuant` or `m_chromQuant`, such as construction, still needs a look.

To drop the per-symbol end checks, I'll bound the input a block can use. One block is at most 27 + 63 * 26 bits, under 210 bytes and twice that with stuffing, and a refill looks at most 16 bytes ahead. So with no pad bits and at least 1024 bytes both before `end` and in `allowed`, the unchecked instantiation of a templated decode loop is valid. Otherwise the checked one runs. The reader's state should stay in registers. I'll make the rare paths (`decodeLongAC`, `RefillBytes`) work on a copy of the reader, so the local reader never has its address taken. That is why I'm not simply calling the long path on `*this`. `RefillWord` moves into the header so `Fill` inlines it.

Several edge cases have to hold. The DC predictor clamp to 16 bits stays, because it now also guarantees the `int16_t` store. AC values are cast to `int16_t`, which needs checking against what `Receive` can return for corrupt data. The overrun rules must match the old `remaining` arithmetic: position + 16 > 64 for 0xF0, and position > 63 after a run. The flat-block shortcut now multiplies by `quant[0]` in `long long`. `ac` becomes true whenever an AC symbol is written, even one whose value is zero, where `acPresent` used to need a nonzero product. Those blocks take the full transform, so I should confirm they agree with the flat formula.

`DecompressBlock` gains a `small` output so callers don't rescan samples. For the vector path it is true, since results stay below 2^13. For flat blocks it compares `v` against ±65535, and after the scalar transform it comes from `smallSamples`. The colour path uses the three flags. The gray path gets `storeGrayAvx2`, whose saturating packs match `clamp255` only when samples are small, so it must be gated on `small`. When coefficients or intermediates are too large, `transformAvx2` returns false having written nothing, and `transformScalar` runs instead.

Tests should compare output byte for byte against the scalar path across qualities, for gray and colour. They should include blocks whose large coefficients force the fallback, blocks with saturated gray samples, and streams that end or are truncated within the last 1024 bytes so the checked decoder and its error codes are exercised. The benchmark has to pass each band's real line count, with the final 8-line band handled correctly.